The output test of the ombra convert command hides its table of cases in a long list of lambdas. Each case builds its output and checks the result in closures, and two of them capture file descriptors declared once outside both the per-user loop and the case loop. The table is hard to read and easy to get wrong. Several tests also build their run settings field by field in mutable locals. I want each case to be one plain line of data, with the per-case setup and checks kept in one readable place, and the run settings written as one-line constants.

Today `OutputCases(reader, master)` returns a vector of `OutputCase`. Each entry carries two `std::function`s: `make` creates the output and returns its path, and `check` inspects the result afterwards. The FIFO and pty lambdas capture `reader` and `master` by reference. Those ints are declared once at the top of the test, above both the loop over `uid` and the loop over cases, so one descriptor slot is shared across every case and across both the normal-user and "nobody" passes. It works, but only because each case overwrites the slot before it reads it. The table is also mostly lambda boilerplate, so the things that differ between cases (name, expected status, expected message) are hard to see.

I'll turn `OutputCase` into plain data: name, `unprivilegedOnly`, status, and the expected message. The name is either a device path or a word that says how the output is made. Two free functions take over from the lambdas, one to make the output and one to check it, and both dispatch on the name. A name that starts with '/' is used as-is. "fifo", "symlink", "hard link" and "mode" each build their thing at a single `out.txt` path in the work folder, and one chmod at the end sets 0666, or 0604 for "mode". "folder", "no folder" and "read-only folder" return early. Now `reader` and `master` are declared inside the case loop, so every run starts at -1. I'm keeping a name-keyed switch rather than lambdas in a struct because this set of cases is closed, and a table of literals shows the expectations at a glance.

The check function has to match what the old closures checked, and now it runs for every case, including "folder" and "no folder", which used to have no check. For those two, the text to compare defaults to `kStoryText`, so the comparison passes trivially and nothing new can fail. Device names and "pty" must still be character devices. The FIFO and pty text comes from draining their read ends. Links read their target files, and "mode" reads the output itself and keeps 0604. The pty only has to contain "Hello, world" because the terminal may change line endings. "read-only folder" has to reopen the folder to 0777 before it checks that `doc.txt` was not written. The order matters here, or `Exists` could be wrong and the cleanup that follows would suffer.

The symlink, hard link and mode files move from `link.txt`, `two.txt` and `kept.txt` to `out.txt`. That should not matter, since the tool only sees the path. `Leftovers(work)` should still come back empty, because the names I make are no different in kind from before.

For the run settings, I'll write `RunHow` with brace initialisation and use const where nothing is reassigned. That gives `{work.Path()}` for a folder, `{"", "ja_JP.UTF-8"}` for a language, `{"", "C", "/dev/null", "/dev/full"}` for output to a full device, and `{"", "C", "/dev/null", "", uid}` for a user. The header's default member initialisers, with `folder{}` and `output{}` made explicit, keep these aggregates valid. The standard-input test keeps its settings non-const, since nothing there requires otherwise. Positional initialisation depends on the field order `folder, language, input, output, uid, processes`, so I'll be careful with that order. `TempFolder` and `ReadFile` are moving to a shared support header, so this file picks them up through the runner header's include. I still need to confirm that they keep the same interface there.

Nothing about the tool's behaviour changes, so the test keeps pinning down the same things as before. Devices are written in place, and `/dev/full` fails with "no space left on the device". FIFOs and ptys receive the text, links are followed, and a regular file keeps its mode. Folder errors carry their messages, and a read-only folder as "nobody" reports the permission error and suggests "-o -".